The actor tests still poke the snow pile columns as loose namespace globals, `actors::SnowDepth`. The snow module is moving its state, meaning the slots, the per-layer counts, the pile depths and the hero pointer, into a single actors state object. Once that happens the old globals are gone and this test file stops compiling. The actor tests need to reach the pile depths through that shared state, the same way the snowfall and behaviour tests do. They must keep checking the same things: treading flattens columns 10–29 past the actor's x, touch-trigger actors leave the snow alone, and trampling clips at the map edges.

Right now the fixture's SetUp fills `actors::SnowDepth` across `kPileColumns` with 3. The tests then read single columns. In one test, a hero at x = 100 doing a no-op action flattens columns 110 through 129 to 1, while a touch-mode actor at 500 leaves column 515 at 3. In the other test, `trampleSnow` is called at -0.5, 1260, -40 and 5000 to check the clipping at both ends of the 1280-column pile. All of this goes through the free global array, which the snowfall source no longer defines now that `SnowSlots`, the counts and `SnowDepth` live on the object returned by `actorsState()`.

The fix here is mechanical. I include the actors state header and replace every `actors::SnowDepth` with `actors::actorsState().SnowDepth`, including both ends of the `std::fill` range. I could add a local alias such as `auto& depth = actorsState().SnowDepth` in each test. I'd rather write it out in full, because the snowfall and behaviour tests do the same and it keeps the files consistent. Calling the accessor again on each use costs nothing that matters in a test. The values do not change. The fill is 3, the expected flattened value is 1, and the edge columns 9/10/29/30 and 1269/1270/1279 stay exactly as they are. Column 0 stays untouched after the far-out tramples.

One thing to keep in mind is that the state object probably lives across tests in the same process. Before, the global array also carried over between tests. So the SetUp fill still matters, and it still resets every column before each test. The depth array keeps its fixed size of `kPileColumns`, so the fill range stays valid. The behaviour fixture now hands a heap-owned hero to `actorsState().Hero` and resets it in TearDown. This fixture never touches the hero pointer, so nothing else here needs to change.

The tests should still pin down the same contract as before. The 20-column tread window starts 10 past the truncated x. Touch-mode actors do not tread. Out-of-range tramples on either side write nothing. They now check that contract against the shared state, so they also confirm that `trampleSnow` and `Actor::act` write into the same storage the tests read.